The host's pump, idle and input hooks are bare function pointers with nothing to say which object they work for. The script runner gets around this with a single static "active" runner and its own saved copies of the previous hooks. The backends install static functions, and stopping a backend means comparing the slots against a hand-kept list of those functions. I want the hooks to carry the object they act on. A runner or backend should be able to install itself over whatever is there, pass calls on to what it replaced, and take itself out again without disturbing anything installed over it since.

Today SCRIPT_RUNNER::Install uninstalls the static `active` runner. It then saves host_pump_hook and host_idle_hook into previous_pump and previous_idle, installs the static PumpHook and IdleHook, and sets `active = this`. Those statics forward to `active`. Uninstall puts the previous hooks back only if the slot still holds SCRIPT_RUNNER's static function, and that test cannot tell one runner from another. The root cause is that a hook is a plain function pointer with no context. Every user therefore needs a global to find its object, and every remover has to guess whether the slot is still its own.

The shared host header now gives hooks a function plus a `void*` context, with equality and a call operator that does nothing when empty. It also gives a link object that records the slot, its own hook and the one it replaced. With those, I give the runner a pump_link and an idle_link. PumpHook and IdleHook become static functions that take the runner as context and call OnPump and OnIdle on it, so `active` and the saved pointers go away. OnIdle and OnPump pass on to `pump_link.Previous()()` and no longer check for null first, since an empty hook simply does nothing. That matters for headless runs, which install an idle hook but no pump. Uninstall asks the links to remove themselves, and a link puts its predecessor back only if the slot still holds exactly its own hook. A second runner installed on top therefore stays.

"One script at a time" still holds. Install looks at the current pump hook, and if its call is SCRIPT_RUNNER::PumpHook, it uninstalls the runner named by its context before installing itself. That catches only a runner on top of the slot, which is probably the only case that arises. Because the old runner is uninstalled first, the new one chains to the backend's hooks and not to a runner that has gone away.

The same move has to reach the other users. The backend starter installs the window and console Pump and Idle through links with the backend as context, and StopBackend removes those links. The tests set the pump and input hooks through HostHooks(). The runner's header needs the host header for the link type. Tests should check three things. A runner installed over a backend still pumps the backend. Uninstalling it restores the backend's own hooks. Installing a second runner takes the first out and chains to the backend.